When a dialog refuses a typed value, each window handles it slightly differently: it shows the warning, then focuses the field and selects its text, but the order and focus handling vary. Every refusal should behave the same way: a warning, then the field focused with all of its text selected, ready to retype.

Right now `CustomValuesWindow::refuse` calls `showWarning` with the refusal message first. Only then does it take `copiedField(refusal.field)`, put in `newText` if one is given, call `setFocus(Qt::OtherFocusReason)` and select all. frmBetonEN, frmUzadEN and frmNosivostNaSavijanje repeat the same three steps by hand. frmNosivostNaSavijanje calls a bare `setFocus()`, and frmUzadEN focuses the field before replacing its text with "0". The duplication is the cause of the drift. A per-class helper would not remove it, so I'm putting one free function in the ui Messages module next to `showWarning`.

The function takes a `QLineEdit*`. I'm assuming `TypedField` derives from `QLineEdit`, and that still needs checking. In this window, the replacement text is now set before the warning appears. That way the whole-text selection made after the warning covers the new value. When `newText` is null, the existing text stays as it is. A test should check three things after a refusal: the warning carries the refusal message, the field has focus, and its full text is selected, including any replacement text.